The code-maintenance dialogs (delete a code in all files, replace a code, undo a metacode, insert multiple codes, rebuild the code register) rewrite every coding file of the project in one go. While they work, the window shows no sign of progress, and with a large project this looks like a hang. These operations should behave as long-running jobs and give visible feedback, at least while codes are added or an old set is written back. Their class names should also match the lowercase `f_` naming the REFI-QDA dialogs already use, so the command table reads consistently.

In the command registration, the maintenance commands build their dialogs under CamelCase names: FMcdef, FMetaco (used for both MAddMC with mode 171 and MRepMC with mode 170), FAppm for MUndoMC with 301, FMultco, FDelcod, FRepco for MRep with 502 (which also sets its title from str::TitleRep), FMaster and FMCrek. Right beside them, the QDPX export already uses f_qdpxexp. The naming is mixed, and more importantly FDelcod, FRepco, FMCrek, FAppm and FMultco all derive from the plain FormDialog even though each one loops over every coding file.

I am moving those five onto LongRunDialog, which their headers will include instead of form_dialog.h. I am giving f_appm and f_multco a pb_progress bar because their write-back and add loops are where the wait is most noticeable. f_mcdef and f_master do only small edits, so they keep FormDialog. I am renaming all of them to the f_ form at the same time, so the classes follow one scheme and the rename happens in one place. The alternative is to keep the old names and only change the base class. That is a smaller step, but the registration table would stay inconsistent, and touching every dialog twice is worse.

In this file the work is just the renames inside the lambdas. The command keys, the mode numbers and the MRep title line stay exactly as they are. The maintenance dialog tests have to construct gui::f_delcod, f_repco, f_mcdef, f_metaco, f_appm, f_multco and f_master. They should still pin the window titles, for example the 171 versus default metacode titles. They should also confirm that the undo and replace flows leave the files as before, so the change of base class doesn't alter behaviour. Anything else that refers to the old names probably still needs a look.